Descriptor section and key names such as "NewSetup" and "VersionNew" are written as raw string literals across the agent, the packager and setup. A typo in any one of them silently breaks reading or writing. Every component should use one shared, compile-checked set of names.

In FetchRemote, the request is made conditional only when kind is kInfo and the published snapshot already has the NewSetup/VersionNew key. It asks PublishedSnapshot().Has with two literal strings. The same pair is spelled out again in the required-keys list, in the packager that writes the published descriptor, and in RecordUpdate. Nothing ties these together. If one spelling drifts, the conditional path quietly stops firing and the compiler cannot catch it.

Since the other components are moving to named constants for sections and keys, I switch this call to DescriptorKeys::kNewSetup and kVersionNew and do not keep a local literal. Behaviour should be unchanged as long as the constants hold exactly the old text, and that is what a test should pin down. For example, when a published descriptor containing NewSetup/VersionNew is present, the info fetch should still send the ETag and Last-Modified conditional headers from the installed descriptor. This file probably needs the DescriptorKeys header included, and that still needs a look.